Measuring a media file means the helper reads the whole file, yet it gets the same fixed per-file deadline as a quick probe. Large files therefore time out and are reported as failures. The time allowed for a measurement should grow with the file's size, while probes keep their fixed limit.

Today MediaReadJob::sendCurrent starts deadline_ with command_.deadlineMs for every file, and deadlinePassed passes that same value to batch_.timedOut. That is fine for a probe. A measurement, though, reads the entire file, so a fixed budget fails on big files. The batch already knows its files, so I want it to work out each file's allowance from the size. That allowance is returned by currentDeadlineMs, which takes command_.deadlineMs as the base. It returns the base for a probe or once the batch is done, and otherwise applies the size-based measure policy. An unknown size counts as 0. I am not adding a second field to HelperCommand.

In deadlinePassed I read the deadline before calling endHelper. That way timedOut reports the same figure the timer ran with, even if the batch's state moves. The blocking runBatch path needs the same treatment. A test should check that a measurement of a large file gets more than the base, that a probe gets exactly the base, and that the timeout reason uses the computed deadline.